When DISPLAY names a host and the resolver is slow or never answers, retrying the connection takes far longer than the retry budget suggests. Each look at the server seems to wait out a full lookup again, and the failure line states the configured total rather than the time that actually passed. The host should be looked up only once per call. Later looks should reuse the addresses found. A failed lookup should not trigger yet another one to read the screen set-up. The failure message should report the real time spent, counted from the first look at the server.

Today openDisplayWithRetries calls tryOpen, and between tries it asks probeDisplayServer whether the server of DISPLAY is there or cannot be told. For a named host, that probe probably resolves the host each time it runs. The screen check after the first failed try of a name asking for a screen other than 0 probably resolves it again. With a name server that never replies, every probe blocks for the resolver's timeout. That time falls outside the pause schedule of DisplayRetryTimes, so the loop overshoots its budget, and the closing "none succeeded" line hides this because it only quotes the total. I want one lookup per call, made before the first try, with its addresses kept for every later probe. If that lookup fails, the result stays Unknown and the tries go on as before. The screen read is skipped, though, since it has no address to reach. The message should carry the milliseconds measured from that first look, so a slow lookup shows up in the number.

Carrying resolved addresses between probes means the probing code needs an entry point that takes them, not just a DISPLAY string. That pushes me to move the DisplayServer enum and probeDisplayServer out of this header, and the display-name parsing out of its source file, into common/graphics/DisplayProbe.h and a DisplayName header. This header then includes DisplayProbe.h, so existing callers of probeDisplayServer still compile. Re-resolving with a shorter timeout would have been the alternative, but it still repeats the cost and changes resolver behaviour that is not ours to tune. While reworking the name reading, I'll make libX11's rejection of a bracketed host that is not an IPv6 address report "connects to nothing".

The tests run inside a network namespace whose resolver points at a local name server that never answers, with a 1 s timeout and one attempt. Under a failing tryOpen, the shown time must be at least the expected lower bound and no more than what the caller measured around the call. Repeated 1 s lookups would break the budget, and a reported time below the lookup would mean the count started late.